Substituting text with RVN_StrSubst can run forever or exhaust memory when a replacement creates fresh matches, as with replacing "ab" by "bba". It should give up with an empty result once the text or the effort grows too large, rather than hang.

Right now RVN_StrSubst copies buf and loops: it finds sstr, replaces it in place, and searches again from just before the replacement. That way new occurrences formed with the text on the left are caught. Nothing bounds this. "ab" by "bba" keeps making another "ab" while an "a" is left before it, so the string doubles its run of "b"s for each such "a". Each in-place QString::replace also shifts the tail, so even finite cases can cost quadratic time. The branch where dstr contains sstr uses a single QString::replace, which terminates but has no size limit.

I'll add two public class constants, one for the longest allowed text and one for the total character comparisons. Every path after the empty-sstr check returns an empty QString when it crosses them, including an oversized buf on entry. For the rescanning path I'd rather not just count iterations on the current loop, because it would stay quadratic. Instead I keep a finished prefix and a reversed pending stack. I push each replacement back onto the stack and match where each occurrence ends, so the work is linear per character read. The single-pass branch builds its result piecewise and checks the size as it goes.

Tests should pin down three things:
- "ab"/"bba" on twenty-one "a"s followed by "b" yields an empty result.
- Cascades like "aaab" with "ab"→"b" still give "b".
- Empty sstr still returns buf unchanged.